When a step after the main calculation stops (an air gap is refused, a moisture balance is refused, or no thickness is found), the program still writes the requested outputs: the text report, the chart and the ODT/PDF documents. A run that did not finish everything it was asked for should not create or replace any output file. For each file it skips, it should say why, so that old results are not silently overwritten with partial ones.

Each output writer now checks only `run.calculationFinished()`. That covers the main calculation and nothing else. When a later step such as the air layer, the moisture balance or the thickness selection sets `run.stopped`, the report writer goes on to write its file. The chart writer goes on to call `run.chartWriter`, and the document writer writes the document. So a partial run can replace an existing report. I add a second check to each of the three writers, right after the existing unfinished-calculation check. If `run.stopped` is set, the writer reports the path and returns without writing.

All three need the same reason, so I keep the text "не все заданные расчеты завершены." in one constant and reuse it. Each writer keeps its own prefix style: "Файл … не записан" for the report, and "Ошибка: график/документ "…"" with native separators for the others. The existing check runs first, so a run whose main calculation did not finish still gets the old message. A test should run each of the three later stops with all outputs requested. It should check that the exit status is 1, that nothing is handed to the chart or document writers, and that a pre-existing report keeps its old content. It should also check that every path appears with the new reason.